The zoom-camera control window has no way to pick a serial port while it is running. It opens whatever it was started on, or the layout's COM1, and it shows only "26x Zoom" in its title. An operator whose camera sits on a USB adapter has to restart with a different device. The virtual demo camera cannot be reached from the window at all.

The window should offer a Port menu. It should list the machine's serial ports with readable names, mark the system console, and offer the virtual camera and any other device. Reconnect should move into that menu. The title should name the device in use. A port that reached the camera should be remembered for the next run, and so should the window position. If the remembered port has gone, the window should say so rather than open something else.

Today the form takes an `IPanelPort` and a `TStartOptions` that carries only the port number, baud and the pause hook. The title is fixed at "26x Zoom". F5 is a bare shortcut action with no visible home, and the window is centred on the primary screen every time. Nothing lets the operator change device after construction. The only recovery from a wrong device is the Reconnect button, and it retries the same port. The open-failure message should also point the operator at the Port menu.

The form should not enumerate ports or start the demo camera itself. Those depend on the platform and on the camera host, and tests need to control them. So I will add two callbacks to `TStartOptions`. `listPorts` returns a `TPortMenuList` of entries, each with a path, a description and a console flag, plus a note for the menu. `startVirtualCamera` returns the device path or throws with the reason. I will fill the menu again on `aboutToShow`, so that a USB adapter plugged in after startup shows up without a restart. Two more flags, `virtualCamera` and `rememberedPort`, tell the form how it was started. It needs them to tick the right entry and to report "Remembered port absent" instead of a generic failure.

I will keep the choice of start device as a free function, `StartDevice`, outside the form. The order is `--device`, then `--simulate`, then the remembered port, and with none of them the device stays empty so COM1 of the layout still opens. A pure function like this can be unit tested without a window. `RememberedPort` reads the setting. `WorthRemembering` filters out pseudo-terminal numbers, which another program may hold by the next run. The virtual camera must never be remembered either. Its path is a fresh pty each time, and remembering it would also overwrite the real port the operator last used.

The subtle part is `ChoosePort`. If a stop command is still owed to the old camera, it must go to that camera while its link is up. If that link is not up, the stop is dropped. It must never go to the newly chosen camera, because stopping a camera nobody asked to stop is wrong. The reply and reconnect timers have to be reset around the switch so a stale timeout does not land on the new port.

The status panel's width loop has to include the new absent-port text, so that the longest status still shows whole. The height becomes 480 plus the menu bar, keeping the client area the same. The saved position is used only when `QSettings` holds it and a screen still exists at that point. Otherwise the window falls back to centring, which covers a monitor that has since been unplugged. F5 now sits on `reconnectAction_` with a window shortcut context.

Tests should pin down these things. The layout test needs the title with the device appended ("26x Zoom — /dev/ttyS0") and the height of 480 plus the menu. An end-to-end run needs a fake port list with an adapter and a console entry, and should check the "(system console)" suffix and the presence of "&Other device..." and "&Reconnect". Choosing the adapter should reach CAM LINK OK, set the title, check the item and store the path under `kSettingPort`. Switching to the virtual camera should change the title and the checked item but leave the stored port unchanged. A missing start device should produce an error ending "Choose a port in the Port menu."